When the image recorder is asked for an image of a given name, the burn today writes an image under a timestamped name and only renames it after the run succeeds. That is racy and can fail after the work is done. Instead, the image should be written under the requested name from the start. The run should fail rather than replace an existing image of that name.

Right now TCDWriterXP::WriteDisc always sets setup.settings.baseName to the current time, formatted as "'Data CD' yyyy-MM-dd hh-mm-ss" or "'Audio CD' ...". The command line then tries to find the new file by diffing the folder listing taken before and after the run, and renames it. Any other image appearing in the folder meanwhile confuses that diff. A rename failure also surfaces only after a full burn.

I want the writer itself to carry the name. I'll keep it in the private data as imageName, set it through a public SetImageName, and have WriteDisc pass it as baseName. WriteSettings gains an exactName flag. With it set, the image recorder should use baseName as given and fail if it is taken, rather than add a number as it does for timestamped names. The job code that honours exactName still needs a look to confirm this.

An empty name keeps today's timestamp behaviour. The name persists across runs until changed, which the header comment should say. The CLI drops the rename step and pre-checks the name, refusing early.

Tests should pin down three things:
- a set name produces exactly that file;
- a taken name fails without touching the existing image;
- an empty name still yields the timestamped name.